A comma that opens a line should close the field left open at the end of the previous line. Data written with commas leading each line, such as "1\r\n,2\r\n,3\r\n,4", should read as the expected values. A truly empty field should still be rejected.

In readDataText, commas close fields, and the existing cases show that an empty field is not a number and that trailing commas are fine. What I don't trust is a comma at the start of a line after a value that ended at the line break. The reader probably treats the line break as having already closed that value. It would then see the leading comma as closing a second, empty field and reject the input. If so, the fix is for a line break to leave the field pending, so that the next comma closes it, rather than creating a new empty one. The blank-line and whitespace handling has to stay as the other cases expect.

The tests should pin down three things. First, the plain leading-comma layout across CRLF lines. Second, a mixed case with spaces around the comma, a blank line, and a bare LF, which should still give 1 to 4. Third, "1\r\n,\r\n,2,3,4" must still fail, with no values and 1 as the expected error entry. There, the second comma closes a field that holds nothing, so the empty-field rule keeps its force.